Fitting and least-squares approximation slow down badly on knot vectors where some interior knots sit far closer together than the span-search tolerance. Every parameter that lands near such a cluster fails the quick check on the walked span and drops into the full span search. The evaluation then steps back to the span that actually holds the parameter anyway. The results are correct but the work is wasted. I want these inputs to run at the usual speed, with exactly the same spans, basis rows and matrices as before, including on knot vectors where a basis function really does jump.

Right now `next_span` walks on from the previous span using exact comparisons. It only accepts the span k if U[k] <= u < U[k + 1] and u has not `reached` U[k + 1] within the tolerance. Otherwise it calls `find_span_fast`. `fill_interior` then passes the result through `evaluation_span`, which steps back from the tolerant span to the one the evaluation uses. When the next knot lies inside the tolerance above u, the tolerance test fails even though the exact span is correct, so the full search runs and its answer is immediately undone. The `SpanLocator` used in `approximate` has the same problem: every parameter near such a cluster takes the slow path.

The tolerance only matters where a basis function jumps at an interior knot. The locator side now has `jumps_nowhere` and `hold_exactly_where_nothing_jumps`. Both take the highest continuous order and optionally the control points. Here only bare basis values are evaluated and there are no control points, so I pass `p` and nullptr. A jump then means a run of more than p equal interior knots. When `jumps_nowhere` holds, the exactly held span is what `evaluation_span` would return, so `next_span` can skip the `reached` test. I compute that flag once per `fill_interior` call rather than per parameter. I considered dropping the tolerance test altogether, but that would change the span wherever a run of p + 1 copies makes the order-0 basis jump, so the check must remain conditional. In `approximate` I only have to switch the locator into its pending exact mode. It decides after `kExactAfter` misses, and the existing ascending guard on the knots stays as it is.

A test should build knot vectors with interior knots spaced well below the tolerance. It should check that `fill_interior` and `approximate` produce the same spans, rows and misfit reports as `find_span` followed by `evaluation_span`, including parameters that fall exactly on knots. It should also cover a vector with an interior run of p + 1 knots to confirm the tolerant path is still taken there.